The corpus test for perspective detection only checks that the upright page is left alone. It says nothing about the tilted pages or the keystoned one. Perspective detection should fire on the keystoned page and on no other unturned variant, and the test should pin that down.

At present the perspective block in the corpus test picks out the "upright" variant and asserts that PagePerspective::detect returns nothing for its first pass. The block's comment says why: the upper half of that page is set in larger type than the lower half, and that is layout. This misses the two ways the detector can go wrong across the corpus. It can take tilted pages for keystoned ones, because a tilt leans every margin alike. It can also fail to find the keystone the keystoned variant carries. The detector's own unit tests are being reworked to reason about narrowing margins and text growth, so the corpus should check both directions.

I will loop over every recognised variant and, for each with turnsCW == 0, expect detect's result to equal variant.keystoned. The failure message streams nameOf(page). Turned pages are skipped because their first pass is probably not meaningful for perspective. I will reword the comment and the SCOPED_TRACE to match.